The ">>" button beside the target elevation angle field ("Угол места цели, град.") in the main calculator window is greyed out and does nothing. The wind azimuth button beside it already opens a picker. The slope button should open a picture-based picker for the target angle in the same way. It should start from the angle in the field and respect the angle mode set in settings. When the user confirms, the chosen angle goes back into the field and the corrections are recomputed at once, as if Enter had been pressed.

Right now makeTemplate creates kSlopeButton with ui::kDisabled, so the user cannot click it. onCommand has no case for it either. The wind azimuth button is the model to follow. It is built with ui::kNoStyle, and onCommand sends it to openWindDirection, which opens a modal picker and calls compute() afterwards. A slope picker dialog is now available, so the only thing blocking this is the main dialog's wiring. I plan to enable the button, add a case kSlopeButton to onCommand, and add an openSlopeDraw member, declared next to openWindDirection in the header.

openSlopeDraw first calls fieldsToInputs(). That way the picker opens on the angle actually in the field, and any unusable field is reported before anything else, the same way the Exit path behaves. If it fails, the method returns without opening anything. The dialog receives inputs_.targetAngle and a flag saying whether settings_.angleMode equals kAngleModeCosine, so it can present the angle the way the user has configured. If the user cancels, nothing changes. On IDOK, I write dlg.angle() into inputs_.targetAngle, call angleDisplay() so the field and its label show the new value, and then compute(). I am not calling the full inputs-to-fields refresh because only the angle changes.

The main-dialog test that currently expects kSlopeButton to be disabled needs to flip. It should expect the button enabled, with kDragFunctionButton still disabled. The picker draws text and lines, and probably uses pen widths and pixel-height fonts. So the recording canvas should record penWidth and take the font's pixel height into account in textExtent, and the wx canvas should apply pixelHeight. That shifts the wind dialog's expected label positions, and those tests need updating. A picker test should check that OK puts the angle into the field and recomputes, and that Cancel leaves everything as it was.